The emulated programmer plug-in, if a staged folder is copied to a PC with a real receiver, would happily report the MCU as programmed while programming nothing. It should refuse to work unless the emulated HID bus or an emulated MCU is actually in use.

Right now EmulatedProgrammerFacade::Initialize reads the scenario from the config path and goes ahead unconditionally. Nothing ties the plug-in to the emulated environment, so its scripted results would be reported back for a real receiver. I want Initialize to ask the emulator whether emulation is on, through EmulationAllowed from emulator/install.h. That is true when KIVU_HID_EMULATION is non-empty or the KIVU_EMULATED_MCU flag is set. When it is off, Initialize shows a message box with kEmulatedProgrammerRefusal and returns false, so the library's start-up fails and the host never loads it. I refuse in Initialize, not in Program or OpenDevice, so nothing touches a device at all, and the user gets a clear message instead of a bare load failure.

The `check` command should say the same thing ahead of time. It probably looks for the plug-in's marker export, marks the module as emulated, and reports a problem when emulation is not allowed. The existing facade test has to run with KIVU_EMULATED_MCU=1. A second run without it should pin down that the refusal text appears, "Failed to load plugin.dll" is reported, and no OpenDevice call happens.